The dryer picture's fan and heater tiles never change with the machine state. When a fan runs or a burner fires, only the fan/heater status word updates, so the operator display shows everything idle. The tiles should mirror the fan-running and burner-on state as it happens.

In DryerModel::WriteOutputs, each fan/heater k gets an output byte. kFanRunning is set when the dryer is running or cooling down and k is within the fan count. kBurnerOn, plus kHighFire on high fire, is set while that burner is firing. The byte goes only to t[sm::FanHeaterStatus(k)]. The dryer picture reads its own tile byte for each fan/heater, which sits six entries past the status entry, and nothing writes to it, so it stays stale. I want to copy the fan and burner bits into that tile byte too.

I won't overwrite the whole tile byte, because its other bits probably carry picture data such as tile selection. So I mask out only kFanRunning and kBurnerOn, OR in those same bits from output, and leave kHighFire off the tile. The fixed +6 offset is a layout assumption that still needs checking against the table definitions. A test should step a running fan and a firing burner, check that the tile bits follow them, check that the unrelated tile bits stay unchanged, and check that the bits clear once the dryer stops.